There is no way to turn a finished calculation into an explanatory note that can be handed in as a document. Users want a File menu command that exports the current calculation's report to an ODT or PDF file. It should be available only when a calculation is chosen.

Today the command table covers the File menu's print, preview and page setup, then recent files and exit. IsCommandEnabled treats kStudy and kTolerance specially: they need both a report view and a chosen calculation. Other view-ruled commands only need the view to have left the start page. A note export has nothing to write without a calculation, so it belongs with study and tolerance, not with print.

I am adding kExportNote = 142 to the enum. Its CommandText needs a menu label with an ellipsis, because a dialog follows. It also needs a status-bar hint that names both formats, and a tooltip. There is no shortcut.

I am also adding the command to the study/tolerance condition, rather than writing a separate branch. The command belongs in kRuledByViewMode too. Its branch comes before the kRuledByViewMode lookup in IsCommandEnabled, so it would not fall through to "always enabled" either way.

The main frame has to wire the action to a handler, place it after page setup in the File menu, and pick a default folder and file name from the document path. When the document has no file, it falls back to the current directory and the name "Отчет".

Tests should pin down two things. On the start page and with no calculation chosen, export is disabled. It becomes enabled exactly when a calculation code is set, just as study and tolerance do.